When the disk catalogue is damaged, the program tells people to "put a backup in its place", but it gives them no way to make one. Copying the catalogue file by hand while the program is recording a disk can catch it half-written and produce a copy that is useless. I want a command-line option, `--backup FILE`, that writes a whole, consistent copy of the catalogue to FILE, even during a recording. FILE should only be replaced once the copy is complete. The option must refuse to overwrite the catalogue's own files, and every failure should give a clear message and exit status 2.

Right now `RunCommandLine` answers `--find` and `--disks`, with or without `-0`, and hands every other argument to the toolkit or the desktop program. The catalogue is a SQLite database that can have a `-wal`, `-shm` or `-journal` file next to it. A plain file copy made while the program holds a write transaction can miss committed pages that are still in the log, or pick up pages in the middle of a change. That is why a copy taken outside the program is not reliable, even though the damaged-catalogue message asks the user for one. The copy has to come from SQLite's own view of the database. So I go through the store: I open it with `OpenExisting` and ask `CatalogueStore` for a `backup(to)` that returns a `Result<Done>`. That method probably lives beside the store and still needs writing or checking. It should copy into a temporary file and rename it over FILE, so that a failed copy leaves FILE as it was.

Because the copy is renamed into place, a FILE that names the catalogue or one of its side files would replace the live file. I check that before copying, using a small `SameFile` helper. `std::filesystem::equivalent` only works when both paths exist, and FILE often does not exist yet. So when that check does not say "same", I compare the `weakly_canonical` forms of both paths, and I only trust that comparison when neither call reports an error. I check all four suffixes against the catalogue path.

Several edge cases need their own answers. If there is no catalogue at all, `OpenExisting` fails with an empty reason. Then I say "nothing to back up: there is no disk catalogue at …" and exit 2, rather than creating an empty database just to copy it. If the catalogue is damaged, the store's own reason goes through `Fail`. An empty operand, or a missing one, gets "needs the file to copy the catalogue to", and two or more get "takes one file", both through `Misused`. `-0` is already rejected before the new branch unless `--find` or `--disks` is given, so `--backup -0` is a misuse. On success I print "Backed up the disk catalogue to " followed by the path through `TerminalText`, and return 0. The usage text gains the option and a reworded exit-status line that counts a backup as success and says errors are reported on standard error.

The tests need to pin down the promise of a consistent copy. I list the disks, then open the real catalogue with `SqliteDatabase`, start `BEGIN IMMEDIATE` and change every volume name without committing. I run `--backup` while that is open and expect code 0 and the exact confirmation line. A backup into a directory that does not exist must exit 2 and write nothing to standard output. Its error must start with "tessaline: cannot back up the catalogue: ", and the directory must still not exist afterwards. After a rollback, pointing the program at the copy through `XDG_DATA_HOME` must list exactly what the first `--disks` listed. That needs the test's `run` helper to take a different data home.

The existing read-only test should stop counting the `-wal` and `-shm` files that SQLite leaves after a read, and should also cover a sample catalogue, so that it still shows the catalogue itself is left unchanged.